Exporting long fixed-width statements to PDF is slow and gives large files. The writer places every character as its own positioned glyph, blanks included, and these statements are about half blanks. All pages are also painted one after another. Exports should be faster and files smaller, using more than one processor where the machine has them. The PDF must read back exactly as before. Page order, the page number and page count on every page, the metadata and A4 size must not change. Every body line must appear once, in order, at its columns. Lines with accents, combining marks or characters the font lacks must still come out whole.

Today every body line is painted with a plain drawText at its baseline, and all laid-out pages are painted in sequence on one device. For a Courier statement this is wasteful in two ways. The text is shaped on every call. The PDF writer then spends a positioned glyph on each character, spaces included, and fixed-width statements are half spaces. Measuring is also repeated: `medidas` builds `f.key()` on every call even though consecutive lines almost always share one font. So I will remember the last font and its measures and compare against it before falling back to the keyed cache.

For the blanks, I rely on the fixed pitch. In a monospaced font, character k of a line sits k advances from the line's start. I can get the glyph indexes from a `QRawFont` and draw one `QGlyphRun` with explicit positions, skipping spaces entirely. This avoids shaping, and the blanks never reach the PDF. There is a cheaper-looking alternative: split the line on runs of blanks and drawText each piece at a computed x. That still shapes every piece and multiplies draw calls, so I prefer the single run.

The shortcut is only valid for simple text, and the edge cases decide where it falls back to drawText. It falls back for a proportional font, where the advance comes out as zero. It also falls back for any character at or above U+0300 (combining marks, and also things like arrows) and for surrogates. Two further cases fall back: the glyph list's length differs from the string's, or any non-space character maps to glyph 0. Glyph 0 means the font lacks it, and drawText would pull that character from a fallback font. A line made only of blanks draws nothing at all.

For parallelism I want `pinta` to accept a half-open range of laid-out pages [primeira, fim), starting on the device's current page. Each part can then be painted on its own device and the parts joined. The page numbers and the total printed in headers and footers must still be those of the whole report, not of the slice. I still need to check that the first-page-only items and the last-page summary are chosen by absolute page index. I also need to check that the joining step keeps the document metadata and A4 page size. As an aid for comparing outputs between versions, the civil-statement benchmark will copy its PDF to the path in QUINTARA_BENCH_PDF when that variable is set.

The first test pins down the split painting. It uses 9000 numbered lines, enough for at least 100 pages and so for several parts on a multi-core machine. The page count read from the PDF must equal `paginasMontadas`. Title, Author, Subject (with accents), Creator "Quintara" and A4 must survive. On each page I check several things. The zero-padded "Pág:." number appears twice on page 1 and once elsewhere, along with "Página NNN" and "de TTT" with the full total, and the process number. The timestamp appears only on page 1 and the summary footer only on the last page. Finally, the body lines read back with the Courier 8 pitch must equal the input exactly, so nothing is lost, duplicated or reordered at part boundaries.

The second test pins down the glyph runs. Lines with internal and leading blanks must read back at their original columns, up to a common left margin measured from "Ação". A blank-only line must read back empty. The line with an arrow and the line with a combining acute accent must still contain their words, proving the drawText fallback keeps them whole.